Some C++ sources do not match the project's formatter. One-line switch cases in the value splitter and escaper, a wrapped condition in appendEscaped, and the chained success check in replaceFile all need reformatting. The goal is that a formatting check passes cleanly with no change in behaviour.

In replaceFile the success flag is one short-circuit chain: fchmod on the temporary descriptor, then writeAll of the bytes, then fsync, then fd.close(), then rename of the temporary onto the target path. The break between operands falls mid-chain, which is probably not where the formatter wants it. I re-wrap the expression so fchmod stands alone on the first line and the rest follow. The operands and their order stay exactly as they are. That matters here because short-circuiting means rename must run only after a successful close. The failure branch that records systemError() and unlinks the temporary is left alone.

The same formatting pass also expands the one-line case labels in the escape handling and joins the split condition in appendEscaped. No test is needed for new behaviour. Existing tests covering replaceFile's success and failure paths and escape round-trips should pass unchanged.